In the first round of a parallel evaluation there is no measured cost per individual yet. The evaluator therefore always starts the task arena and splits the work into ranges of one, even when fitness is cheap and scoring inline would be faster. The first round should choose inline or parallel from a real measurement, as later rounds do.

Today `TTaskArena::ParallelFor` always covers 0 .. Count - 1. In `TKvGAParallelEvaluator::Evaluate`, `Inline` requires `S.NsPerIndividual > 0`. So the first round with more than one worker skips the inline check and goes to the arena, with a grain of 1. My plan is to score individual 0 on the calling thread, time it to set `S.NsPerIndividual`, and then hand the rest to the arena. For that, `ParallelFor` needs a starting index. I add `First` and keep `Count` as the exclusive end, so the comment has to describe the range as First .. Count - 1. The TBB side only has to pass `First` into `blocked_range`. Shifting `Context` or offsetting inside `ScoreRange` would hide the real indices, so I avoid that.

There are edge cases. If the population has one individual, `First == Count` and nothing is left to do. If the first individual fails, `Round.Stop` is already set and the round should end. The cost update must divide by `Count - First`. I add 1 ns so the estimate can never be zero again. Tests that expect work on worker threads, such as the failure test and the TSan race check, probably now run inline because their fitness is trivial. They need some busy work so they still reach the arena.